Deleted records recovered from a page's free space reach text exports differently from live rows. Their values are flattened into strings and glued into one line with the row separator token, so every value loses its stored type. A real, for instance, arrives already rounded to three decimals. Deleted rows should reach the export the way live rows do: one field per value, each keeping its integer, real, text, blob or null type. Also, when an export will not take deleted rows at all, it should not spend time searching free space for them.

Today `GetDeletedRowData` fills a `QStringList`, and `DecodeDeletedValue` writes a `QString`. Serial types 1–6 become `QString::number`. Type 7 becomes `FormatFixedDouble(d, 3)`. Types 8 and 9 become "0" or "1". Odd types from 13 with a length above zero become decoded text. Everything else, NULL and BLOB included, stays an empty string. `DeliverDeletedRow` then strips CR and LF from each string, appends `RowValueToken()` after each one plus a newline, and hands that single text to `InsertRowInTable` with a null item pointer. That is the problem. The export side receives a preformatted line instead of values, so an integer cannot be told from text, a real keeps only three decimals, and NULL looks the same as an empty string.

The live-row path already works with `ItemList` and `ITEM`. The leaf-page code is moving away from the token as well. So I would rather decode deleted values straight into `ITEM` than invent a second typed carrier or parse the joined string back apart. `DecodeDeletedValue` will set `eType` together with `nInteger` or `dReal`, and still fill `strText` with the same display text as before. Because the text is unchanged, the record pane, which still calls `AddCell` with `strText`, shows exactly what it showed before. The full-precision double is copied straight into `dReal`. Whatever the export writes for a real then comes from that field rather than from the three-decimal text. Elsewhere, export formatting is probably driven by `eType`.

There are edge cases in typing. A text of length zero (serial type 13) should still be Text, not Null, so the `n > 0` check moves inside that branch. Even blob types from 12 upwards become `StoredType::Blob` with empty text, which keeps the existing comment true that BLOBs show empty in their own column. Some columns can hold the rowid the cell stands in for. There `strText` keeps the rowid string, and I try `toLongLong`: the value becomes Integer when it parses and Null when it does not, for example when the rowid did not survive and the string is empty. Columns the loop never reaches stay default `ITEM`s. The "any value of its own" test in `DeliverDeletedRow` now reads `strText`. It also compares indices as `size_t` against `int substitutedColumn`, so the cast has to be explicit.

For the export, I copy the row's items, strip CR and LF from each `strText`, and pass `&values` with an empty text. One open question: I still need to confirm that `InsertRowInTable` takes the item list for the text targets and writes each item as its own field. That path is probably what live rows use already.

The scan guard is cheap and worth adding. `DeliverDeletedRows` currently scans free space whenever `m_bScanDeletedRows` is set. During an export to SQLite, or when deleted records are not chosen, `DeliverDeletedRow` discards everything anyway, because the pane branch also requires that we are not exporting. I'll return early in those cases. While I'm here, the rowid-column loop duplicated in `DeletedSearchColumns` becomes a call to `RowidColumn()`. That helper now also honours the primary-key-index case through `IsRowidColumn`.

Tests should cover four things. First, a deleted row with an integer, a real with more than three decimals, text, an empty text, a blob and a NULL should export as separate fields with their types intact, with the real at full precision. Second, the pane should still show the three-decimal real and an empty blob. Third, a rowid-alias column whose rowid survived should export as an integer, and as null when it did not. Fourth, an export to SQLite, or with deleted records off, should not run the free-space scan at all.